The first-map tool reports how long a program takes to map its first window and how much resident memory it holds once settled. It says nothing about how much processor time the program spent getting there. Wall-clock time alone can't tell a program that is busy computing apart from one that is waiting on the X server, disk or other processes. Please also report the processor time (user plus system) the program has used by the moment its first window maps, on the same single output line, and update the usage comment to describe it.

Right now, main starts the program, waits for a MapNotify on the root window, and records mappedMs. It then sleeps for the settle period, checks with waitpid whether the child has exited, reads its resident memory through residentKb, stops it and prints "mapped_ms=... rss_kb=... status=mapped". The only per-process data it reads from /proc is memory, so there is nothing that separates CPU work from waiting.

I'll sample processor time right after the map is seen and before the settle sleep. That way the number matches the mapped moment and not whatever the program does while settling. The source is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, in clock ticks. The second field is the command name in parentheses, and it can contain blanks or even ")". So I search backwards for the last ")" with strrchr and parse from two characters after it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, then read the two unsigned longs. I convert to milliseconds using sysconf(_SC_CLK_TCK). A 1024-byte read covers the fields I need. On any failure (no file, no ")", or a short scan) I return -1, which prints as cpu_ms=-1 rather than aborting, the same way residentKb degrades. Child (cutime/cstime) time is left out on purpose: what I want is the program's own work.

The output format changes, so the header comment needs the new field, and anything that parses this line should probably be checked. A test should run a program that burns CPU before mapping and one that sleeps before mapping. The first should report cpu_ms close to mapped_ms, the second a small value. A test should also confirm the key order stays mapped_ms, cpu_ms, rss_kb, status.